The test hooks on the link output are a struct of two std::function callbacks, copied into the output and handed separately into the frame queue. This pulls std::function into headers that the real-time path includes, and the queue stores its own copy of a callback. I want one shared object, owned by the test, that the output and its queue both report to at each scheduling point. The plug-in should pass nothing and pay nothing.

Right now LinkOutput::Queues keeps a const copy of Seams and builds its LatestValueQueue from seams.producerReserved, a std::function the queue copies again into reservedSeam. The sender thread checks seams.senderLooked and calls it before deciding whether to sleep. So the hooks are copied twice, and both the output header and the queue header need <functional>. I am replacing this with a shared_ptr to an interface that has producerReserved and senderLooked. Queues holds the shared_ptr, and the queue gets a raw pointer taken from points.get(). That is fine because Queues owns both the shared_ptr and the queue, so the pointer lives as long as the queue does. A null pointer means the plug-in's default, and both call sites check for null before calling.

I could keep std::function and just share the struct. But an interface lets a test subclass record or hold threads with state that both the producer and the sender see. Tests and the benchmark move to a scripted implementation with onSenderLooked and onProducerReserved. The existing tests should still pin two things: a frame handed over just before the sender sleeps still leaves, and a sender stopped by an unpublished frame sleeps until that frame is published.